Importing a mortality table reads the whole chosen file into memory before any check. Pointing it at /dev/zero never finishes, a FIFO with no writer hangs, and a huge file is loaded in full only to be refused later for having more than 32767 lines. Files saved as "CSV (Macintosh)", whose lines end with CR alone, arrive as one long line and are rejected. The import should accept LF, CR LF and lone CR, even mixed. It should refuse anything that is not a regular file, and stop as soon as a file is clearly too big.

Right now `LeeLineas` checks that the path exists, opens it and calls `readAll`. It decodes the bytes with `DecodificaTexto` and splits them on LF. It then drops an empty last element and chops a trailing CR from each line. Only after all of that does `LeeCampos` compare the line count with the 16-bit limit. So memory use follows the file's size, not what a table can hold. A character device such as /dev/zero never reaches its end, and opening a FIFO with no writer blocks. A lone CR is never a separator: a Mac-style file becomes one line with CRs inside it, and only the final CR is chopped.

My plan is to read one line at a time, with two limits enforced while reading. The first is the existing 32767-line limit, now checked before the next line is read instead of after the whole file. The second is a new cap of 4096 bytes per line. That is enough for an age, a qx and a name, plus the extra fields a spreadsheet adds. Together the two limits bound what any file can make the import hold in memory. The line number goes into the Desbordamiento message so the user can find the bad line. Before opening, I reject anything `QFileInfo::isFile` says is not a regular file, after following links. That reuses `accesoArchivo` with " (no es un archivo normal)" appended. This check is what keeps devices and pipes from ever being opened.

I considered the alternatives the code suggests. Checking `QFileInfo::size` before `readAll` fails for devices and for files that grow while being read. `QIODevice::readLine` with a maximum size splits only at LF, so lone CRs would still merge lines. So I read characters myself with `getChar`. When I see a CR, I use `peek` to consume a following LF, so CR LF counts as one line end and a CR at end of file is just a line end. Each line is appended to one buffer with an LF, and the buffer is decoded once. Keeping a single decode matters because `DecodificaTexto` decides between UTF-8 and Windows-1252 for the text it is given. Decoding line by line could mix encodings within one file. The byte cap counts bytes before decoding, so a multi-byte UTF-8 character uses more than one.

Edge cases. An empty file leaves the buffer empty, I return an empty list, and `LeeCampos` still reports "El archivo está vacío". Since every line, including the last, is closed by the LF I add, the split always ends with one empty element, which I remove. A final line without its own end therefore behaves the same as one with it. Empty lines in the middle survive as empty entries for the field check to reject. If `getChar` stops because of a read error rather than the end of the file, the error check after the loop turns it into `entradaSalida`.

Once the count is checked while reading, the size check in `LeeCampos` becomes dead code. I remove it and take the 16-bit remark out of its comment.

The tests should pin down several things. A file mixing lone CR, LF and CR LF, ending with a lone CR, should import all its rows. 40000 lines separated only by CR should raise the 32767-line overflow, which the old code would have read as a single line. A missing path, /dev/zero and a FIFO with no writer should each give the expected box. The FIFO test probably needs `mkfifo` and must not hang. A sparse file of 32767 valid lines followed by gigabytes of zeros should fail on the line limit without reading the zeros. The old archivoInexistente test can become a row in the rejection table.